Lists built from a select show their rows in a different order depending on the engine. On the file database, a table's rows come back in the order they were added. On the Postgres server they come back in whatever order the server finds them, so a row someone has just edited jumps to the end of the list. Users moving from the file to the server see customer lists and similar screens reshuffle. A list statement that has no ordering of its own should show rows in insertion order on the server as well. Statements that already sort, group, aggregate or join must stay as written.

Every place where Dataset prepares a statement for reading rows (open, streamRows, streamText, execute, openInBackground) converts it with SqlDialect::toEngine, which only translates syntax. Nothing says which order the rows should come in. The file engine happens to return tables in insertion order, while Postgres returns the physical order of the heap. Because an update writes a new tuple, edited rows can move. The cause is not in the rewriting itself but in a missing ORDER BY that the file never needed.

I don't want to change toEngine, because toEngine also handles statements that are not lists. Instead I'll add a companion, toEngineList, which calls toEngine and then, only for Postgres, checks whether the result is a plain "select … from one_table [where …] [limit N]". If it is, it adds ORDER BY with that table's autonumber column. The keys come from Schema::identityColumns, lower-cased, and the table name has its quotes removed. If anything suggests the statement already has an order or is not a simple one-table read, I leave it alone: order by, group by, set operators, join, distinct, aggregates, or a second select. The same applies when the table has no key, as with a view. The ORDER BY goes after the where clause and before any LIMIT. That matters for "top 100", which becomes LIMIT after the rewrite. SQLite output must stay identical to toEngine. The Dataset call sites switch to the new function.

The test should cover these cases. A whole table and a where clause each get ORDER BY custid. "top N" with a parameter produces ORDER BY before LIMIT. An existing order keeps its NULLS FIRST rewrite and gets nothing extra. count, two tables, a sub-select and a keyless view all stay unchanged. On SQLite the result always equals toEngine.